The main window today is an empty shell. It has a menu bar and a designed frame, handles only Close Window, and quits when closed. None of the date-changing interface exists: no date-type check boxes, no new-date fields and arrows, no file list with add and delete buttons, no filter options, no progress bar, no Go button. The window needs to be built to its designed layout, with each control carrying its designed caption, state and tip. Controls must stay anchored when the window is resized. The full set of menu commands must work and enable themselves correctly, and the window must drive a run. Without all of this, the program cannot change any file dates.

At present winMain is a plain QMainWindow. Its constructor calls a public virtual Layout, which sets MenuBar1 and applies the frame, and a public virtual AddMenuHandlers. It has Event_Open, Event_Close and Event_EnableMenuItems, a single FileCloseWindow_Action, and a closeEvent guarded by a closed_ flag. There are no controls at all, so the window cannot describe or start a date change. Everything the program actually does is missing.

I want the controls to come from a layout table instead of being coded widget by widget. WinMainLayout can describe each control's kind, name, parent, caption and anchors. A small factory then maps each kind to a widget: group box, check box, canvas, line edit, NumberField, ButtonCanvas, UpDownArrows, label, radio button, push button, FileListView or progress bar. I keep the created widgets in creation order, parents first, together with their specs. That one list serves applyAnchors on resize and applyTabOrder, and the two can't drift apart. Each control still gets a named public member such as chkCreationDate, stDate, udDay, pbGo or lFiles, because the run logic and the tests reach them directly. The radio sets are an exception: they sit behind rbtnDateMode(member) and rbtnTimeMode(member) and their QButtonGroups, since they are indexed.

The window also has to be the view of a run. I make it implement RunView, which covers choices, newDateValues, the row accessors, parseDateField, setBusyLook, setProgress, refreshRows, removeSelectedRows, applyEnableStates and showErrorLog. RunController and FileListController can then hold the logic while the window stays a presenter. The run state and the date values (d, dd, ddSign, the day, month and year offsets, dNow, LastFile) live on the window as plain members so the controllers and tests can read them. I pass AppPrefs in explicitly, falling back to the application's when it is null. That way a test can supply its own preferences.

Menus get a name-keyed map of handlers. handleMenuCommand returns false when the window has no handler, so the application's handler is tried next. menuItem looks an action up by name, and refreshMenus re-runs enabling immediately, which keeps tests from waiting on an event loop. The special items are the ones the window enables itself, from its run state. Closing must ask the application to quit through a replaceable quitRequest, because a test cannot let the real quit happen. The closed_ flag becomes closing_ so that Event_Close runs only once. I also need changeEvent for activate and deactivate, keyPressEvent so Return/Enter presses Go as the default and Escape presses it as the cancel button, and an eventFilter to remember the last focused field. Layout, AddMenuHandlers and the other builders become private and non-virtual, since nothing overrides them.

There are several edge cases. The designed minimum size is 750 by 433 and the maximum is 32000. Hiding the two date columns frees 250 px, but the window may only narrow by 240, so the minimum width has to be adjusted with that in mind. setMinimumClientWidth works on the client area without the menu bar, because that is what the table measures. Picture buttons show their project picture as a backdrop until they open, and they take no focus. busy() must report true while a request is still pending, not only while a worker runs.

The tests need to pin down several things. Every control's designed caption, checked state, enabled state and tip should hold before the window opens, and the offset fields should start disabled. Anchoring on resize and the minimum sizes need checking. So do menu enabling while idle and while busy, and that closing quits once. A full run should drop a folder, press Go, change the dates on disk and select the changed rows. The run test also needs a watch that closes any modal error log, so a fault fails the test instead of hanging it.